A few short functions and loops in the command-line splitting code are squeezed onto one line, with the body sitting on the same line as the signature or the loop header. This is out of step with how the rest of the file is laid out and makes the loops harder to scan and to step through in a debugger. The layout should be consistent, and behaviour must not change.

IsBlankOrTab keeps its whole body on the signature line. The white-space skipping loop in SplitCommandLine, and both skipping loops in CommandTail, put the increment on the same line as the while condition. The other functions here, such as IsWhiteSpace, already put the body on its own line. So this is purely a formatting change: each body moves to the line below its header. Probably a formatter setting that forbids short functions and statements on a single line is behind the mismatch, so it may also be worth checking whether a format configuration elsewhere in the project needs the same update.

I'm only breaking lines. I'm not adding braces around the single-statement loop bodies, because keeping the tokens the same guarantees the conditions and increments stay exactly as they are. That includes the bounds check position < commandLine.size() coming before the index in every loop. Logic stays untouched, so no new tests are needed. The existing tests for SplitCommandLine and CommandTail, covering quoted first arguments, trailing blanks and empty input, should pass unchanged, and that is the check I rely on.